The combination finder can only draw parts from E3 and finer series. Users who own nothing but powers of ten (1, 10, 100 …) cannot ask for combinations from that drawer. Add E1 as the sparsest series. A single value should still never be judged to be "E1", because that tells the user less than naming E3.

Today the Series enum runs from E3 to E192. SeriesDecade indexes a seven-entry static array of decades built with everyNth from kE24 and kE192. JudgeStandard walks the series from index 0 up to E192 and reports the ones the value belongs to. I want E1 at the front of the enum, with a decade holding only 1. That means the array grows to eight entries and MakeDecimal(1) comes first. Because I prepend rather than append, E1 takes index 0. That would slip into JudgeStandard's loop, and every power of ten would then be judged E1. So the loop has to start at Series::E3 instead of 0.

Everything else that indexes by the enum needs a look. The bandwise SeriesName used a seven-entry names table. It goes away in favour of a values::SeriesName, probably declared in finder.h, which has to include "E1". SeriesForTolerance also deserves a check so it never maps to E1. Tests should pin down that SeriesDecade(E1) is exactly {1}, that 10 kΩ is judged E3 and not E1, and that the existing decades keep their values at the shifted indices.